A server started without standby=1 against a database that a standby pair is already using should not join in or take over. It should say which interface server holds the database, open no link and exit with an error. The standby tests never check this. A machine set up by mistake with standby off could then go unnoticed beside a working pair, so the tests need to cover it: the pair keeps its single link, and the stray server ends with a clear message. The test file's long lines should also be wrapped to the project's usual width.

Today `startServers` creates both `SiteServer` instances and writes each one's settings from a single inline string. That string holds the HMS port, the issue computer's port, the PostgreSQL port, the per-test database name, and a hard-coded `standby=1`. No test can start a server with the same settings but with standby off, which is what I need to cover the case of a stray, non-standby server pointed at the pair's database.

The test needs the same string with only the `standby` value changed. I could paste a second copy of the string into the test with `standby=0`, but then two copies of the connection details would have to stay in step. If one drifted, for example in the catalog or the port, the third server would fail for the wrong reason and the test would still pass on the exit code. So I'll move the string into a const member helper that takes a bool, writes `standby=1` or `standby=0` through one more `.arg`, and let `startServers` call it with true. The pair's settings come out as before. The helper only reads `m_hms`, `m_computer`, `m_pg` and `m_database`, which are all ready once `init` has run, so it can be used anywhere a test body runs.

The check goes at the end of `bothStartedTogetherOneActs`. By then one server is active, the HMS has exactly one link, and a key request has been answered. That is the clearest state in which to show that a third server leaves things alone. The third server is a local `SiteServer` outside `m_servers`, so `cleanup` does not have to know about it. It is written with standby off, started, and waited on until its `QProcess` is `NotRunning`. I allow up to 30000 ms because it first has to connect to the database and find out that someone else holds it.

The test should pin down three things. The exit code must be 1. The log must contain the sentence saying the database is in use by another interface server that is not of this standby pair, followed by "(ifserverd". I match only up to that opening bracket, because whatever the server prints inside it probably varies from run to run. Finally, `m_hms->links().size()` must still be 1, so the third server never opened a link to the HMS. I pass the log as the `QVERIFY2` message so that a failure shows what the server actually said. The server side of this (detecting a lock it does not share, printing that text and leaving with 1) probably lives in the daemon's startup code, and I still need to check that it exists and that the wording matches word for word.

One edge case is timing. The third server must not fall back to acting on its own just because it cannot take the pair's lock. The unchanged link count covers that, as long as the process has fully exited before I count. Another is that a wrong exit code alone would not tell a clean refusal from a crash on bad settings, which is why the log text is checked too.

While I'm in the file I'll wrap the long lines to the project's narrower width. This covers the database name in `init`, the admin connection, the `QVERIFY2` calls, and the `qInfo` calls in the kill and SIGSTOP tests. I'll also realign the last branch of the ternary in `findActive`. None of these wraps change any behaviour.